The test messageBoxButtonsAreItalian can hang when no button text matches the expected answer. In that case nothing clicks the modal message box, so it never closes. The test should always dismiss the box and fail at the comparison instead of stalling.

Right now the single-shot lambda finds the active modal QMessageBox and records every button's text into shown. It only schedules a click for a button whose text equals buttons.last(). If the translation or labels differ from what the test expects, no button matches and no click is queued. The box then stays open, boxes.show never returns, and the test blocks until some outside timeout kills it. That hides the real failure, which is a wrong label.

I'll start by defaulting the target to box->buttons().constFirst() and override it with the matching button during the loop. After the loop I'll schedule exactly one click. This also keeps a single click even if more than one button matches, because the last match wins. If no button matches, the first button is pressed, the dialog returns, and QCOMPARE on answer or the sorted shown list reports the mismatch. One assumption remains: the box has at least one button. That holds for these prompts, but constFirst on an empty list would be undefined.